The batch transformer works through a point file on a single thread, so a large file takes far longer than it needs to on a machine with several cores. Users want to be able to run the transform on more threads, using all the cores by default, and to choose the thread count from the command line. Whatever the count, the output file, the log, the messages and the exit status must be exactly those of a one-thread run, so results stay reproducible and comparable.

Today the option parser has no way to set a thread count. OptionTexts holds the typed values of --to, --format, --input-type and --output-type, and checkOptions turns each one into BatchOptions, naming the option and the user's own text in any error. The thread count should work the same way. It is read as text into a new threads field, and the check comes after the whole line is parsed. If the option is absent, BatchOptions.threads stays 0, and the runner turns that into hardware_concurrency, clamped to at least 1.

For the check I accept only digits, at most four of them. I test that before calling stoi, so that input like "abc", "-3" or a very long number never reaches stoi, where it could throw or overflow. Anything that fails becomes 0 and then falls into the range check, which allows 1 to 1024. That gives every bad value one message: "--threads must be a number of threads from 1 to 1024, not" followed by the text in quotes. I will also confirm that algorithm is included in this file for all_of. The usage text needs a --threads N line that says the default is one per core and that the output and the log do not depend on N.

Most of the work lies elsewhere. PointFileRun gains a threads member. Above one thread it reads lines in blocks, and the workers record their effects in a PointBlock, which is then replayed in input order. Tests should pin down several things: that 0, 1025, "x" and "-1" are rejected with that exact message, that 1 and 1024 are accepted, and that the output and log are byte-identical between one thread and several across layouts, coordinate types and directions, with bad lines and points outside the grid included.